Credential generation in the YAML context is fixed. It always reads the loaded subscription map and an environment variable. A caller with its own secret store cannot supply credentials, and tests cannot substitute them. The caller or test should be able to swap in its own credential maker process-wide, and it must be possible to go back to the default.

Today YamlContext::generateAzureCredential builds the credential directly. It looks up the subscription's record in the shared map, or else the controller's "zentrova" record, and reads the secret from the variable that "secret_env" names. Nothing can intercept that. I want the same seam the VWanMgmt code is getting. The body moves into a protected virtual doGenerateAzureCredential. The public method forwards to whichever instance a process-wide Replaceable<YamlContext> holds. current() and setCurrent() expose that holder, and nullptr restores the default. Forwarding through the holder means the answer stays the same no matter which YamlContext handle is asked, which matches the class's promise. Plain virtual dispatch on `this` would not do that. The class also needs a virtual destructor.

I need to check that Replaceable gives an in-flight call the instance it started with even when setCurrent() runs at the same time. Tests should pin down four things. A subclass installed with setCurrent() is used by every handle. Passing nullptr brings back the map and environment behaviour. The default still returns nullptr when neither record exists, and it still throws ConfigError when the variable is unset.